In the rotating-shapes effect, the light swings through about 144 degrees, twice the intended 72 degrees (two fifths of pi). The highlight on the flat cards also looks blocky. The light should turn at most 72 degrees and the highlight should look smooth.

kTwoFifthsTurn is meant to be 2π/5, as its comment says, but its value of 2.5132741 is 4π/5. Wherever the light's rotation is bounded by it, probably by scaling the swing, the light travels twice as far as intended. I'm setting it to 1.2566371, which really is 2π/5, and noting in the comment that this is the light's 72-degree limit. Separately, the cards are split into only kComplexity = 8 cells a side. The comment calls that enough, but the highlight is lit at the cells' corners and interpolated across each cell, so a sharp specular spot smears into visible blocks.

Lighting per pixel would avoid tessellation altogether, but it means reworking the shading path. Raising kComplexity to 30 is a local change. The cost is vertex work: probably 30×30 cells per card against 8×8 today. I still need to check that buffers sized from kComplexity grow with it and that vertex indices still fit in 16 bits. A test should pin the light's largest angle at 72 degrees and the card mesh size that follows from the new complexity.